A document page in the browser pane can currently read any local file and fetch from the network. A link clicked inside it also opens in the pane itself. Pages should only read files from their own folder and stay off the network. Internet or mail links the user clicks should open in the desktop's browser, and a host should be able to redirect them.

Right now the pane's view runs on the shared default profile. It turns on plugins, the PDF viewer and LocalContentCanAccessFileUrls, with nothing limiting which file or remote URLs a page requests. A followed link just navigates the view. I want a dedicated in-memory QWebEngineProfile owned by the pane. It gets a request interceptor (a PageRequestGuard) whose allowed folder loadFile sets from the file's absolute path, and a custom page (GuardedPage) that decides navigations and hands Internet and mail links to an openLink callback. That callback can be replaced through a setter. Tightening settings alone can't limit reads to one folder, so the interceptor is needed. I still keep file access on for same-folder assets, and turn off remote access, window opening and clipboard access.

To tell a click from a script navigation, I install an application event filter. It notes mouse presses, releases and key presses whose target is the view or one of its descendants. The destructor has to remove that filter and delete the view before the profile, since a page must not outlive its profile. After that, eventFilter must check for a null m_view. Tests should pin down that requests outside the loaded file's folder are refused, that a clicked link reaches the opener, and that a script-driven navigation does not.